The facts window and the class window each carry their own copy of the same table-printing code: it loads the print plugin under a busy cursor and then offers to print or save a PDF. I want one shared path for printing a table page, so both windows behave the same and later fixes happen in one place.

Right now FactsWindow::printView and ClassWindow::printTable each build a tablepage table and then repeat the same lambda. That lambda holds a ui::BusyCursor while it calls plugins::load<PrintWindowInterface>. If a plugin comes back, each window calls printOrSavePdf with the title, the PDF question, the save caption, the default file name and a callback that runs tablepage::print. The only differences are the strings. I'll pull this into a free helper in a small shared unit. It takes the parent widget, the table and the dialog strings, so each window passes its own translated text and nothing else. I'm choosing a free function over a base class because the two windows don't share a hierarchy for this, and inheriting just to print would be heavy.

Both windows then drop their includes of busycursor, pluginloader and printwindowinterface, and include the new header. ClassWindow probably still needs msgbox and savedialog for CSV export. The helper has to keep three behaviours: the busy cursor stays only while the plugin loads, a missing plugin silently does nothing, and the table is captured by reference, which is fine because the call blocks. A test should show that each window still passes its own title, question, caption and file name, and that nothing breaks when no plugin is found.